The scene tests split closely related checks across more test cases than they need to. The tile layout and frame-rate check and the pointer-cross check each run their own frame from a fresh fixture. The heads-up display has the same split: one case for the initial display and help, another for the method list, statistics, colouring and set kind. I want each pair folded into one case, with every existing expectation and reviewed golden file kept unchanged. The file's opening comment should also be shorter. This trims the repeated fixture setup and leaves a file that is easier to scan.

The Frame fixture has two cases. TilesFormThePictureRowZeroAtTheBottom restarts frameTimer, advances the fake counter by 20 ms and sets pointerX to 700. It runs one frame, checks that framesPerSecond is 50 and that the timer was restarted, then samples a grid of scene pixels against texel(). PointerCrossFollowsThePointer sets the pointer to 700,100, runs a frame, checks pointerPosition, and compares the white pixels around scene point 701,499 with the pointer_cross golden. It then moves the pointer and goes on. Both cases start from a fresh fixture and run a frame with the pointer at x = 700, so the first one's frame can serve both. I will put the timer and counter setup in front of the cross test's pointer setup. All the expectations then come after that single runFrame, and the name becomes TilesPointerCrossAndFrameRate.

The order inside the merged case matters in one way. The pixel grid is now read while the cross is drawn. The cross is centred at 701,499 and spans 21 pixels, so about 691 to 711 across. Every sampled x is at most 512, so no sample falls on it and the texel expectations hold as before. Setting pointerY to 100 also has no bearing on the frame-rate numbers. Those depend only on the counter advance and the timer restart, which both still happen before the frame.

The HeadsUpDisplay fixture is handled the same way. InitialWithHelp draws at counter 0 and checks display_initial. It moves the counter to 2.4 s, 2.5 s and beyond to see the help band appear and go away, then holds H and expects the help band again. StatisticsColouringKindAndMethods then loops over twelve methods, toggles has3DNow and goes through the other numbers. I will join them into HelpMethodsStatisticsColouringAndKind and merge their leading comments into one.

The main risk is state that a fresh fixture used to reset. The first half ends with KeyTable['H'] set to 1, and the method list must not be drawn with help forced on. So I release H before the second half begins. The counter is also left past 2.5 s rather than reset. That should be fine, because help is then off, which is what the second half presumably assumed. Still, I need to check that nothing in the second half reads the counter in a way a fresh fixture would have given differently. If the golden output changes, the merge is wrong rather than the golden. Any other field the first half touches and the fixture would normally reset needs the same check. From what I can see, the first half only changes the counter and H.

Splitting differently, for example moving the shared setup into the fixture, is not worth it. The gain here is fewer cases, each doing one setup, and the existing golden files and expectations stay as they are. The failure messages still name the coordinates or the draw involved, so a failure inside a merged case remains easy to place.

The top-of-file comment shrinks to a single sentence. It still says what is covered: the picture, the pointer cross, bitmap-font text and the heads-up display, read back and compared. The tests themselves pin down nothing new. Every assertion that existed before is kept, the goldens ui/pointer_cross.pbm and ui/display_initial.txt are untouched, and both merged cases should pass without any golden being regenerated.